The solver stops at ALS-XZ and ALS-XY-Wing. It cannot find ALS-XY-Chains, where several almost locked sets are linked end to end, and it cannot find Death Blossoms, where a stem cell's candidates each lead to a petal set. Both techniques should be found, rated, and explained in readable text. This lets hard puzzles that need them be solved and graded.

The shared step data cannot describe either technique yet. Technique ends at FinnedJellyfish, and kTechniqueCount is derived from that last entry. A CellSet holds only cells and digits, so an ALS chain has no way to record the restricted common digits that join one set to the next. A Death Blossom has no way to record which stem digit a petal answers. ChainNode also cannot say that a node stands for a digit in a whole almost locked set. Without that, alternating chains that pass through sets cannot be written out.

I'll append AlsXYChain and DeathBlossom to the enum and move kTechniqueCount to the new last entry, so the name table and points table stay in step. I'll add a `link` digit mask to CellSet and reuse it for both meanings instead of adding two fields. I'll also add a small signed `set` index to ChainNode, with -1 meaning none, so that existing nodes keep working. The chain builder and the text code still need matching updates. Tests should pin down the exact step text for both techniques, the eliminations, and the cases where nothing is found.